The editor test kit adds entities to the scene by calling the scene directly. Saves write the scene as it was read plus the edits, so this bypass is wrong: an entity added this way never reaches the record and is missing from a saved scene. Tests should also be able to run on data folders other than "flow".

Right now EditorTest::EditScene builds an Entity, hands it straight to CurrentScene()->AddEntity and sets HasUnsavedChanges itself. That skips the editor's own AddEntityToScene path. That path is now where additions are carried into SceneAsEdited, the record a save writes, and it also selects the entity. So a test that edits a scene and then saves would see the new entity missing from the file. The fix is to call AddEntityToScene(entity), which is why the test kit needs EditorPanels_Shared.h. Copying that function's logic into the helper would drift again.

One side effect: the new entity is now selected, which tests relying on selection should expect. Separately, the EditorTest constructor takes a data folder name, defaulting to "flow" in the header, and stores it in flow. Tests can then run on another fixture folder. A test should pin down that an entity added through EditScene appears in the saved scene.